The tests for recovering recordings cut short by a crash or power loss run under a suite called "NhanThu", with a companion suite "NhanThuThuTu". That name describes the act of taking files in, not what is being tested, so it reads poorly in test output and filters. It is also generic enough that it could clash with another suite of the same name in the shared test binary, which GoogleTest rejects at run time. Please give both suites names that say they cover unfinished videos. Every test should keep exactly what it checks today.

The fixture here is a struct, `NhanThu`, deriving from `::testing::Test`. It holds a `QTemporaryDir`, a root folder `goc` inside it, and a `KhoDuLieu` store. Its comment calls it a data folder with one synced order and the store of one program start. Six `TEST_F` cases use it. They cover:
- an interrupted packing video becoming its record exactly once;
- a returns unboxing keeping its kind;
- a file too short to play getting "rec_hong" and staying on disk;
- which files count as unfinished;
- a file whose "rec_start" never reached disk being taken in by its name;
- two interrupted recordings of one code each getting their own file.

A plain `TEST` under `NhanThuThuTu` checks that a closing line written after the next "rec_start" still closes its own recording.

All of these tests are about one subject: videos left unfinished. "NhanThu" names the step of taking things in, not the state being recovered. When a test fails, the suite name is the first thing anyone reads, and it says little about what broke. The other concern is that GoogleTest suite names are plain strings, global across the whole test binary. If two translation units both declare a fixture called `NhanThu` with different classes, GoogleTest refuses to run them. That failure is confusing and shows up only at run time. The start-up tests are gaining cases that pull in more headers, such as the fakes `CameraGia` and `TiengBaoGhiLai` and the record editor `BoSuaBanGhi`. The test binary is probably growing, so a short generic name is more likely to collide later.

One option is to leave the names alone and wrap the file in its own namespace. That does not help. The C++ types would stop clashing, but GoogleTest would still match suites by the string "NhanThu". A second option is to rename only the fixture, but that would leave the ordering test's suite name built on a fixture name that no longer exists. So I rename the fixture to `VideoDoDang`, which names the subject, and update every `TEST_F` that uses it. The standalone ordering test becomes `VideoDoDangThuTu`. It keeps the "ThuTu" suffix so it still reads as the ordering part of the same topic. It also stays a separate suite name, because a plain `TEST` must not share a suite name with a `TEST_F` fixture.

Nothing else in the file changes. The fixture's members, its comment, the helpers `batDau`, `khoiDongLai`, `nhatKy` and `demSuKien`, and every test body stay as they are. The test names after the suite prefix stay too, so anyone who knows a test by its second half can still find it. A rename like this has two edge cases. One is missing a single `TEST_F`, which would fail to compile because the old fixture type would be gone. That makes it easy to catch. The other is a suite name accidentally matching one that already exists somewhere else in the binary. That needs a quick search for `VideoDoDang` across the test sources before I settle on it.

Outside this file, anything that selects these tests by name will need updating. That includes any `--gtest_filter` pattern in build scripts, CI configuration or developer notes that mentions "NhanThu". I have not checked whether such references exist, so that still needs a look. The test registration in the build should not need to change, because the file itself stays where it is.

There is no new behaviour to test here. What matters is that the same seven cases are still compiled and run under the new suite names, and that they pass exactly as before. Listing the tests should show `VideoDoDang.*` with six entries and `VideoDoDangThuTu.*` with one. No suite named `NhanThu` should remain.